Building or rebuilding an index on a table currently collects one in-memory copy of every record's index item, each padded to the maximum item size, sorts them all, and only then hands them to the tree. Memory therefore grows with the table, and a large table can exhaust it during an index build. Index builds should use a bounded amount of memory regardless of table size, and should still deliver items in correct index order. Unique-index violations must still be reported. A failure to write any temporary data must fail the build with an engine error. No stray files may be left behind.

Today FillIndex walks every record with ForEachRecord. For each record it computes the index item with CalcIndexInfo into a fresh vector sized to the larger of the item size and kVlmMaxIndexItemSize. It keeps all of those vectors, std::sorts them with IndexLess, and then scans neighbours with IsSameIndexKey to raise error 30 on a unique index. Only after all that does it feed the tree's bulk load through getItem. So the peak memory is roughly the record count times the maximum item size, plus vector overhead. That is the cause: nothing bounds it.

I want an external sort, a separate sorter class in the tables layer. It takes a comparator over raw item bytes, an item size, a batch size in bytes, an estimate of the total, a file system and a run-file name. It accepts variable-size items through Add, sorts each full batch and spills it as a run into a file beside the index. Finish switches it into reading mode, and Next merges the runs. If everything fits in one batch, Next serves straight from memory and no file is ever created. I prefer this over simply shrinking the per-item vectors. Compacting would cut memory by a constant factor, but it would still grow with the table. Reusing the tree's own incremental insert would avoid the sort, but it would lose the bulk load. The run file goes through the index storage's FileSystem, named from Index.FileName() plus ".run". That way it lives under the same storage and can be removed when the sorter is destroyed.

FillIndex then becomes streaming. One scratch buffer of kVlmMaxIndexItemSize is reused for CalcIndexInfo. The batch size is kVlmBulkInsertBatchBytes, and the estimate is count times the sum of itemSize and 2, which probably accounts for a per-item size prefix. The uniqueness check cannot run over a finished vector any more, so it moves into getItem. There I keep a copy of the previous item and compare each item Next yields against it, raising error 30 exactly as before. The tree still sees items in IndexLess order.

Edge cases matter. Equal keys must come out ordered by record number; IndexLess with unique = true should give that, and the merge must respect it. An item larger than the whole batch must still spill, one per run, rather than loop or overflow. An empty input must make Next return false at once, with no file. The file must be gone after destruction even on the many-runs path. If the run file cannot be created or written, Add must throw EVlmEngine, and I expect code 3 there, consistent with other write failures. That needs checking against how storage errors are mapped.

Tests should drive the sorter directly using the tree-item helpers from the index tree test support. They feed random short keys drawn from three letters, so duplicates abound, and compare the output against an ordered model of key and record number. Cases cover one batch, many runs from a 4096-byte batch, items bigger than an 8-byte batch, and nothing at all. Each case asserts whether RunCount exceeds one, whether the run file exists before destruction and that it is gone afterwards, and that each item's size, key and record number match the model. A second test points the run file into a missing directory and expects Add to throw code 3 once it has to spill.